The test helper that launches the program under test and then inspects it has a name that only says it is a child process. The tests use it to observe the running program, for example by listing its threads. It should be renamed so the name says what it is for, without changing any test's behaviour.

Today `ChildProgram` forks and execs the program with the given arguments and environment pairs. Its destructor sends SIGKILL and reaps the process with `waitpid`, copying is deleted, and `ThreadNames` reports each thread's comm name. The thread tests build one per run, either headless on two ptys or offscreen with the ports mapped through environment variables, and pass it to helpers such as `ThreadsWithBothPortsBusy`. The name describes how the process is started, not why the tests hold it: they hold it to watch it. So I am renaming the class to `WatchedProgram` and leaving its behaviour exactly as it is.

I could add a type alias and keep both names, but two names for one helper would only confuse readers, so I am doing a plain rename. The class, its constructor, its destructor, the deleted copy operations, the helper's parameter type and every construction site have to change together. Continuation lines also need reindenting so the arguments still line up. Other test files probably use the old name too, so I still need to search the whole tree for it. No new test is needed. The existing thread tests compiling and passing unchanged is the check that nothing else moved.